Several test files each carry their own identical copy of a helper that runs an SQL query against the "kestran" tables and returns each row as its column texts joined by "|". Keep one shared copy so the tests stay consistent and future fixes happen in one place.

This test file defines Rows(sql) locally. It opens a TQuery on "kestran", walks the rows until Eof, and joins each row's Fields(i).AsString() with a pipe. The same body is copied into the works-register test, the party-registers test and another GUI test. One copy carries a comment describing the result format, and the others have none. Any change to the helper, such as how empty fields or ordering are handled, would have to be made in every copy and could drift.

I'll move the helper into a shared support unit in namespace tv::test, add a header that declares it, and include that header here and in the other tests. I also delete each local definition. Two copies sit in an anonymous namespace, and leaving any of them in place would probably make calls ambiguous. The body stays exactly as it is, so the existing assertions pin down the behaviour. The new source file also needs adding to the test build, which still needs a look.